Printing from the print window sends a scaled bitmap of the page to the printer, so text and lines come out blurry. The printer should get the diagram itself, drawn sharp at its own resolution. The open preview should also follow edits to the diagram, so that it always shows and prints the current diagram.

Today `frmPrint::paintPage` always fits the captured page picture to the sheet, keeping its proportions and centring it, and then draws the image with smooth scaling. The header comment already calls this the one place where a painter that draws the diagram at printer resolution should take over. I want to add a public `std::function` member, `pagePainter`, to frmPrint. When it is set, `paintPage` still works out the same centred target rectangle but passes it to that callback instead of drawing the image. When it is not set, the old bitmap path stays as the fallback, so tests and callers that never set it behave exactly as before.

A callback keeps frmPrint free of any knowledge of the workspace. PrintCommands can then bind the captured rect and page to a PagePainter call. Because that lambda holds the rect from one capture, the preview has to recapture whenever the document changes. That means splitting out a `showPage` step that runs on non-View changes while the window is open, and that closes the window when nothing is left to print. A test should check that `paintPage` calls the callback with the centred target rectangle when one is set, and falls back to the image when it is not.